When two applications on the bus happen to name the same request handle, the portal mixes up their dialogs. The queue keeps one dialog per handle, so when one of those callers leaves the bus, the dialog withdrawn can be the other caller's, or the leaver's own dialog can be left waiting. Each caller's dialog should belong to that caller alone. A caller that leaves should take only its own dialogs with it. Another caller that named the same handle should keep its dialog until it is answered.

Today the queue maps a bare handle string to a single dialog id. `ask` serves a dialog with `request_served(handle, id)` and takes it down with `request_unserved(handle)`. When a sender leaves, the watcher takes the handles that `callers().left(change.name)` returns and withdraws whatever `requested_at(handle)` reports. Handles come from the application, so nothing stops two senders from choosing the same one. The second `request_served` then overwrites the first. The first caller's unserve can erase the second's entry, and a departure can withdraw another caller's dialog. `Callers::abandoned` has the same blind spot: it matches on handle only.

I plan to key the queue by the pair of sender and handle and keep it as a multimap. That way even one sender reusing a handle while an earlier dialog still waits does not collapse the entries. `requested_at(sender, handle)` returns every id, oldest first. `request_ended` removes exactly the one id it is given, not all of them. `ask` has no sender parameter, and changing its signature would ripple through every backend. Its worker already runs per call, so a thread-local set in `admit_and_start` from the invocation's sender gives `ask` its caller. `ask` probably needs to read that through `caller_answered()` and pass it to both the queue and `abandoned(sender, handle)`. That call site still needs a look.

The watcher should withdraw every id under the leaving sender and handle. Callers needs the sender-aware `abandoned`. The queue header needs `<utility>` for `std::pair`. Tests should pin two things down. First, in Callers, a second sender admitted at the same handle is not marked abandoned. Second, at service level, two connections call AccessDialog at one handle and one disconnects. Only its dialog should vanish, and the survivor's answer should still reach its caller with response 0.